The till records each sale or refund in its own table, keyed by the bill number, holding the cash handed over and the change. The consistency check has no rule for this table. A till record whose bill is gone goes unnoticed, and then the receipt and shift figures rest on nothing. The check should report such orphaned till records by their bill number, the same way it already reports orphaned settlements and stock takes.

Today the consistency check runs fifteen rules, ending with StockTakes and then File. The test mirrors them in a local Rule enum whose order follows the order in which ConsistencyCheck::run returns its rules. The new URetailSale table stores theNum, theDate, IName, theCash and theChange for each till sale. The receipt printer probably looks it up by theNum to print the payment lines, the cash handed over and the change. A URetailSale row with no matching sales issue or return is a dangling record, and no existing rule sees it. I am adding a Till rule after StockTakes and before File. The enum order has to stay in step with the order the check returns its rules, so the test's enum gains Till in the same slot, and the expected rule count goes from 15 to 16.

The full-run test should first make sure URetailSale really holds rows, so the new rule is tested against real till data and not against an empty table. The fault-injection data gets a row that inserts a till sale, XS240305-9999, with no bill behind it. That row must break only Till, and the report must name that bill number. I still need to check what the rule joins against. A till refund points at a sales return, not a sales issue, so both kinds of bill should count as valid parents. Otherwise every legitimate refund would be flagged.